Some vardel commands open windows that they drive through their own built-in script, not one the user supplies. Today such a command cannot be asked for screenshots. `--screenshot FILE` is accepted only by commands that take the full window-script options. The `VARDEL_SCREENSHOTS` directory is honoured only for runs with a user script. So a command's windows cannot be captured to PNG for documentation or for checking a run. Such commands should accept `--screenshot FILE`, honour `VARDEL_SCREENSHOTS`, show this in their usage text, and reject `--ui`, because their script is fixed.

In `Main`, `TakeShowing(args)` runs only when `command->Windowed` is set, and only it strips `--ui` and `--screenshot`. Any other command gets an empty `TShowing`, so its `--screenshot` is left in the argument list. The `VARDEL_SCREENSHOTS` fallback also depends on `scripted`, which is true only when `TakeScript` consumed something, and `TakeScript` runs only for windowed commands. A command that opens windows from its own script therefore has no way to get pictures. Making it `Windowed` would be wrong, because it would also take user script options that it has no use for.

I'll add a separate `Pictured` flag to `TCommand` for commands that open windows they script themselves and take only `--screenshot`. `Main` runs `TakeShowing` for either flag. Since that still accepts `--ui`, a non-windowed command that is given a `--ui` raises a `TUsageError` saying the command's windows follow its own script. `TakeScript` stays limited to `Windowed`, so `rest` for a pictured command is the args after showing options are taken. `scripted` stays false for it, so the `VARDEL_SCREENSHOTS` condition becomes `scripted || command->Pictured`. `PrintUsage` prints a short `--screenshot` line for pictured commands in place of the full script help.

Commands still need to set `Pictured` themselves. That is probably done where they are defined, and I need to check which ones qualify. Tests should cover these points. A pictured command should strip `--screenshot` and pass the file to `TakePictures`. It should reject `--ui` with the usage error. It should take its picture path from `VARDEL_SCREENSHOTS` when no `--screenshot` is given. Its usage text should show only the screenshot line. Windowed commands should behave as before.